Tests of the PDF layer can only check the finished file's bytes. There is no way to learn where each page placed its fills, strokes, lines and text, or which items a clip cuts. A per-thread record of drawn items, grouped by page, would let layout tests assert positions directly.

Today the Painter writes straight into the libharu page. fillRect, strokeRect, line and text emit operators and keep nothing, so nothing outside can see what went where. I want each drawing call to hand a description of itself to the drawing log active on the current thread, if one is active. In the header I declare a const report helper that marks an item when the clip in force cuts it. I also declare logPath, which reports free paths by a bounding box that includes the control points. That box is a rough bound, but it is simpler than flattening curves and is enough for a test. To know the visible area, the painter keeps a vector of clip rectangles, one for each clip still in force. Pushes and pops probably need to line up with the save and restore calls in the source.

The document has to tell the log when a page starts so items carry page numbers. Tests should pin down several things. The first fill and the title text land at the padded coordinates. The border's right and bottom edges match the fill's. Logged text matches pdftotext word boxes. Logs nest and stay on their own thread.